Our web data grid has no way to act on a whole row. The desktop grids it replaces have a navigator bar under the grid that can view the selected record, edit it in a form, or delete it after asking first. Today pages have to build all of that by hand. I want the grid to offer those buttons itself and pages to choose which ones appear. Editing should be one form over the editable columns, with per-field errors shown while the form stays open. Deleting should happen only after the user says yes. Email cells should show as mailto links.

Today DataGrid is a fetch-driven table. It has a row source, an optional totals callback, per-column click handlers for Link and Button columns, and inline cell editing through onCellEdit. That last one gets one key, one column and one value, and the handler either accepts it or throws UserError. Nothing acts on a row as a unit. A page that wants the desktop navigator's view, edit and delete has to rebuild the dialog, the form and the confirmation itself. The column kinds also have no email kind, so an address shows as plain text or needs Markup.

I'll add a small GridNavigator struct with three flags: view, edit and del. With all three false there is no bar, so existing grids look exactly as they do now. Each button acts on the selected row, and that key has to be one the grid sent, the same rule as the click handlers. View needs no callback. It shows the row's columns in a dialog. I'm giving GridColumn an inView flag that defaults to true, so hidden helper columns or action buttons can be left out. The dialog and the edit form share a title, set through setFormTitle and defaulting to "Record".

For edit, I could have looped the form through onCellEdit once per field, but that breaks down. Validation often spans fields, a half-applied save is worse than none, and the handler can't return several messages. So RowForm takes the key and a GridValues map of every editable column and returns GridErrors keyed by field. An empty map means the values were stored: the grid reloads and the form closes. Any entries are shown next to their fields and the form stays open. A UserError stays available for an error about the whole form. Combo columns come through as the chosen item's value, not its position, the same as inline edits. The position check in editCell belongs in the new saveForm too, so a bad index is refused before the handler runs. Editable-ness comes from the existing editable flag, which is why the test page now marks CITY editable.

Delete must not trust the browser to have asked. So the browser only asks the server, and askDelete makes the page put deleteQuestion_ to the user through Page::confirm. rowDelete_ runs only on yes, then the grid reloads, and a UserError refuses the delete with its text shown. onRowDelete takes the question and the handler together so neither can be set without the other. Email is a new Kind placed before Combo. It renders as a mailto link and is edited as plain text. Its numeric position moves Combo and later kinds, so the script side has to match by name or be updated alongside.

Other work follows from this. config() has to carry the navigator flags, the form title, the inView flags and the Email kind to the browser. The grid script needs the bar, the dialog, the form with per-field error slots, and the routing of saves and deletes. The header comment now documents the usage.

Tests on the people grid should pin down these cases. A non-numeric AMOUNT shows on the form and keeps it open. CITY "Nowhere" shows the whole-form error. A valid save updates the label, closes the form and reloads. Delete with no updates nothing, and delete with yes sets "deleted <key>". A key the grid never sent, or a Combo position out of range, is refused. A grid without setNavigator shows no bar.